The engine computes bitset positions by hand in many places: dividing by 64, taking remainders, shifting by 6, masking with 63 and building partial-word masks. Each site does it slightly differently, which is hard to read and easy to get wrong at word boundaries. The matching statistics code also assumes a pattern length between one and the prepared maximum but never checks it. I want all bitset word and bit arithmetic to go through one shared set of helpers, and the pattern-length assumptions checked in debug builds. Results must not change.

Today the matching statistics code does its own word arithmetic. `alive_bits` fills `pattern_length / 64` words with all ones and, when a remainder is left, writes `(1 << (pattern_length % 64)) - 1` into the next word. `group_ends` sizes its clear as `(pattern_length + 63) / 64`. It ORs each SSE four-bit group in with `i >> 6` and `i & 63`, and the scalar tail does the same for single bits. The blank case calls `nonzero_bits`, which probably comes from the engine-level bits header that I am replacing with the common one. The same hand-rolled arithmetic appears in the gram index and the key-bit set, so this is one part of a wider cleanup.

I want this file to use the common helpers. `words_for` replaces the round-up division, `kWordBits` replaces the literal 64, and `low_bits` builds partial masks. `set_bit` and `set_bits_at` replace the manual OR-and-shift. I am keeping `nonzero_bits` in an anonymous namespace here, because this file is probably its only caller, and a general bits header should not carry SIMD code that only makes sense for `int32_t` value arrays. I considered keeping the helper where it was and only switching the arithmetic. But a function that reads past `n` to the next whole word has a contract that is specific to this file's buffers, so it belongs next to them.

The new `nonzero_bits` handles 64 values per word. With SSE, it compares four vectors of four against zero, then packs twice with signed saturation: 32 to 16, then 16 to 8. The all-ones compare results survive as -1, so `_mm_movemask_epi8` yields one bit per value for 16 values. I invert those bits, mask them to 16 bits and place them at `c * 16`. The scalar fallback builds the same word bit by bit. Either way it reads whole words of 64, so `blank_free` has to be padded to a multiple of 64 entries. That still needs a look where the buffer is sized. The final `& low_bits(min(n - w*64, 64))` clears the garbage past `n`.

That mask is the edge I worry about most. When `n` is a multiple of 64, the last word calls `low_bits(64)`, which must return all ones, not shift by 64. In `alive_bits` I keep the `rest != 0` guard, so the full-word case never reaches `low_bits` there. In `group_ends`, the SSE step always starts at a multiple of four, so the four bits passed to `set_bits_at` never straddle a word. The helper can stay simple, but I should keep that alignment in mind.

The asserts go on `alive_bits` and `ensure_starts` and check `1 <= pattern_length <= kMaxPrepared`. `ensure_starts` fills `pattern_length + 1` entries of `start_len`, and `alive_bits` writes `words_for(pattern_length)` words into the caller's buffer. A zero or oversized length would quietly write outside what was prepared, so I would rather fail loudly in debug builds. `group_ends` relies on the same prepared state and is called after those, so I leave it alone.

Tests should cover pattern lengths 1, 63, 64, 65, 128 and `kMaxPrepared`, with and without blanks. `alive_bits` must set exactly the first `pattern_length` bits, and nothing past them, in the blank-free case. In the blank case it must match a scalar reference over `blank_free`, including zeros placed at word edges. `group_ends` must mark a group end at bit 63 and at bit 64, and always at `pattern_length - 1`. Results with SSE and without it must be identical.